The keypad converter window still carries its own dates-page machinery: a private table model and cell delegate, hand-built OK button wiring, inline geometry code, and its own year collection and activation handling. The Hebrew, Roman and Japanese converters each repeat the same OK button, layout and activation code. The keypad converter should behave as it does today: same dates columns and glyph pictures, same tab hiding when a series has no years, and collection on activation only when the converter asks for it. It should do so through the same shared paths as its siblings, so that fixes land once for every converter.

Today the keypad form builds its dates grid from KeypadDatesModel and KeypadDatesDelegate, which come from the converter dates-grid header. It creates the OK button itself, connects it to its own BitBtn1Click, which just calls close(), and sizes the tab widget, grid, button and window by hand in layoutPages(pageWidth). Its CollectSeriesYears reloads DateList and the model, then shows or hides the dates tab. It also overrides changeEvent to call FormActivate when the window becomes active. The Hebrew, Roman and Japanese forms duplicate the button, layout and activation code almost line for line. The Hebrew form already uses collectDatesPage and the generic ConverterDatesModel/YearPictureDelegate pair, and the Roman form uses YearPictureDelegate too.

My plan is to move the repeated parts into TConverterWindow. createOkButton makes the non-default OK button connected to a base BitBtn1Click that closes the window. layoutConverterPages takes the tab widget, dates grid, button, page width and page height and applies the same formulas every form uses now: the tab bar's height hint plus the scaled page height, the grid inset by 4, the button 90 from the right edge, and a fixed window size. changeEvent also moves into the base. It calls QWidget::changeEvent, then a FormActivate that is empty by default, so FormActivate has to become virtual. The subclasses then drop their BitBtn1Click and changeEvent overrides, their header declarations, and their QTabBar includes. The Taiwan form has no dates page but still takes createOkButton. It now inherits the activation hook, but the base FormActivate does nothing, so its behaviour should not change.

For the keypad form I could keep the bespoke model and delegate, but the generic model already takes a title list and a cell-text function, and YearPictureDelegate takes a painting callback. So I build the titles from datesTitle for each of m_converter.columnCount columns and pass datesCellText through a lambda. The lambda captures a const reference to m_converter, which lives as long as the form that owns the model, so that is fine. The delegate callback composes the digits of datesScriptYear with the current alternateStyles() setting, which means toggling styles still repaints correctly. It then draws the picture at the cell's full height and at datesPictureWidth for that height, centred horizontally with smooth scaling. Once that works, the keypad form no longer needs the dates-grid header. Whether KeypadDatesModel and KeypadDatesDelegate are still used anywhere else still needs a look before deleting them.

The keypad form keeps layoutPages(int pageWidth) as a thin wrapper, because its page width can vary and the wrapper probably has other callers. Its FormActivate keeps the collectOnActivate guard, so the base activation hook only collects years when the converter asks for it.

Edge cases: collectDatesPage has to do exactly what the removed block did. That means reloading the model, switching to page 0 and hiding tab 1 when DateList is empty, and otherwise showing the tab and updating the grid viewport. I should confirm this in its body rather than assume it. The base changeEvent must call QWidget::changeEvent so it does not recurse into itself.

A test should check that the keypad dates tab is hidden for a series with no years and visible otherwise. It should check that the column headers match datesTitle and that clicking OK closes each converter. Activation should collect only when collectOnActivate is set. The fixed window size should be unchanged for a given page width and height.